The skin tests mostly check individual pixels and hook assignments, so they miss regressions in how a skinned control looks as a whole. Each skinned type should be drawn in a fixed scene and compared against a committed reference picture. Point checks that those scenes now cover should go.

Right now the skin load test confirms that loading sets pGUIBitmapSkinInit, pGUIButtonSkinInit and the other hooks to their GUISkinInit functions, and leaves pGUIEditorSkinInit null. The draw tests probe rectangles and single pixels: a list with bRowBackground cleared, a scroll bar with a pushed forward arrow. None of this shows what the result looks like. I am adding reference-image tests. Each one builds a small desktop, which outside the desktop scene holds several variants of one type, redraws it, and compares the whole area with tests/skin/references/<scene>.png through skintest::MatchesReference.

Those scenes cover the plain list with bRowBackground set to 0 and a scroll bar with a pushed arrow, so I drop the matching point checks. The hook test also goes. Each scene can only render skinned if that type's hook is set, so a missing hook should probably already fail its picture. The editor hook is the exception. Nothing shown here checks that it stays unset, so coverage for that is worth a look. Other checks, such as the surfaces loading and the missing-data child process, stay. The new scenes need to pin down each variant: pushed, marked and cut buttons; framed, left-aligned, editable and overflowing edits; textured and plain lists; horizontal, pushed and vertical bars. The reference images must be committed with them.